The web side can read scales, clear the passed-through-zero flag and register weighings, but it cannot zero a scale, tare it, or clear its tare. A station operator working from a browser or an HTTP client still has to go through the TCP client protocol or the scale itself for these. We want POST endpoints per scale for zero, tare and clear-tare. They should be answered once the scale confirms or fails. Each failure should get a clear status: unknown scale, busy or refused, nothing open, or no confirmation in time. Idempotency-Key retries should be honoured as they are for registrations.

TRotasWeb answers everything from one route table, kRotas, which has 11 entries today. Anything that needs the main thread, meaning a clear of the passed-through-zero flag or a registration, is handed over through the channel and parked as a TPendente with a TEspera kind. It is answered when the outcome comes back through Confirma or Registrado. A scale command fits the same shape. The main thread already runs commands for the TCP protocol through TComandosBalanca. The web only needs to ask for one and wait for its TRespostaComando.

I add three routes, /v1/scales/{n}/zero, /tare and /clear-tare, all "POST, OPTIONS". That makes the array 14 entries, and the size changes in both the declaration and the definition. Zero, Tara and LimpaTara are thin wrappers over one Comanda(p, TComandoEscala), so each route handler is one line. The shared handler does the key lookup, the hand-off and the wait. A new TEspera::Comando tells the pending request what it waits for. Comandado(pedido, resposta) is the counterpart of Registrado, and Recebe feeds it from the channel's Comandos. The mapping from answer to status lives beside StatusRecusa: Ok gives 200, None gives 404, Down gives 503 and Timeout gives 504. Unsupported, Busy and Refused all give 409, since repeating the same request will not help.

Idempotency keys are shared with registrations, so the TPendente key comment now covers commands too. The real edge case is a key reused across kinds. Registra must reject an entry that belongs to a command with 422 idempotency_key_reused. I probably mark such entries with a Comando index of zero or more, and the command path must likewise refuse a key first used by a registration or by a different command or scale. On the main side, FWeb needs an OnComando hook that calls the same ComandaBalanca the TCP path uses, tagged "http". It republishes the snapshot so the new zero or tare shows at once.

Tests should pin down the status for each TRespostaComando value and the JSON body, which is "ok" or the lower-cased error word. They should also cover a retried key returning the stored answer, and a key reused across registration and command giving 422. On the format side, sics replies should count as accepted or refused, and toledo should send its command byte with no confirmation.